Two problems with image-sequence recordings. First, a recording named NAME.png that was made below the lossless level is written as JPEG files. Opening it by its own name finds nothing, because the lookup accepts only files whose extension matches the name's. Second, when frames of a PNG sequence are decoded one after another, later images can come out wrong. Opening a recording by its name should find its frames whatever image format they were stored in, preferring the name's own format when both exist. Each frame should decode exactly as it would on its own.

Today findImageSequence parses each file name in the folder into base, number and extension. When a path names a recording, it skips every file whose base differs from the wanted base or whose lowercased extension differs from the lowercased wanted extension. The survivors are grouped by base and lowercased extension, and the group with the newest modification time is chosen. A name ending in .png therefore never matches a folder of NAME_000.jpg files. But a recording below the lossless level writes JPEG files under a .png name, so the player reports no sequence for a recording that plainly exists. The existing test even asserts this failure as "another format's name", so that expectation has to flip. The test should then check that the sequence is found and that its extension is "jpg".

I will stop filtering on extension in the loop and filter only on base. Once groups exist, I narrow them by the wanted extension, but only while more than one group remains. A group that matches the name's own format wins if present; otherwise whatever format was recorded is used. The newest-group choice then runs on what is left. The loop erases while groups.size() > 1, so it can never empty the map. It can still leave a single non-matching group if no group matches, which is exactly the fallback I want. One subtlety is that "jpeg" and "jpg" should count as the same kind. Otherwise a folder with both spellings splits into two groups, and a .jpeg name would drop a .jpg group. So I will key groups by a small normalising helper, kindOf, that lowercases and maps jpeg to jpg, and use it for the comparison too. When no extension is wanted, behaviour stays as before, except that jpeg and jpg files now fall into one group.

The decode issue is in ImageSequenceReader. open() allocates one AVCodecContext and opens it, and decodeFile sends every image through that same context. On failure it calls avcodec_flush_buffers. For PNG this shares state between unrelated images: the decoder carries the last row of one image into the row filters of the next. So a frame's content depends on which frame was decoded before it, and seeking can produce different pixels than sequential play. Flushing only happens on errors and does not reset that state.

The obvious alternatives are flushing before every packet or special-casing PNG. Flushing did not help here, as just noted, and I would rather not depend on internal decoder behaviour. Each file is a complete, independent image, so a fresh context per image is the honest model. Allocating and opening a context per frame costs something, but these are still images read whole from disk, and that cost is small beside file I/O and scaling. I will apply it to both PNG and MJPEG for uniformity.

That changes ownership. The member codec_ becomes a const AVCodec* that open() only looks up, so its error message about a missing decoder still fires when lookup fails. The header's forward declaration changes from AVCodecContext to AVCodec. The destructor no longer frees a context. decodeFile allocates a context, opens it, sends and receives with the shared packet_ and frame_, and frees the context on every path. It still nulls the packet's borrowed data pointer afterwards, and it drops the flush call. A failed allocation or open falls into the same "cannot be decoded" error.

For tests, beyond the find-by-name case, a useful check would decode two different PNGs in sequence and compare the second with decoding it alone. That would pin down that frames no longer influence each other.